The private folder that holds the single-instance guard and the copies of files being edited sits in the shared temporary folder under a fixed name. When another user has already made a folder of that name, each start makes a new uniquely named folder beside it. A second start then cannot find the first one's folder, and every start leaves a folder behind. The folder should be one that no other user can make or take, and it should be the same on every start. Also, without a home folder the program should stop with a clear message rather than write settings into its start folder.

Today `PrivateTempDir` takes a name inside the temporary folder, `_` plus the internal name plus the effective user id, and asks `os::OwnPrivateFolder` whether that folder is this user's alone. If the folder belongs to someone else, is open to others or is a link, it falls back to `os::CreateUniqueFolder(Name + "-")`. It reports only when both attempts fail. So the program survives a squatted name, but the fallback folder is fresh on every start. Nothing removes it, and the single-instance guard that lives there can no longer be found by the next start. The existing test `TempFolderNotOursAloneIsNeverUsed` checks that the planted copy stays untouched. It actually accepts the `-`-suffixed folder as correct.

The root cause is choosing a parent that any user can write into. Better tie-breaking inside the shared temporary folder will not fix that. Whatever fixed name I pick, someone can take it first. A unique name avoids that but loses stability. I want a parent where others cannot create entries. First choice is `XDG_RUNTIME_DIR`, if it is a real folder (not a link), owned by the effective user, with no group or other bits. Any other runtime folder is ignored without a report. Next is `XDG_CACHE_HOME` or `~/.cache`, made if missing and accepted if nobody else may write into it. The program's own folder under the chosen parent gets a fixed name and must itself be private. If neither parent will do, or the program folder there is not ours, I report and fall back to the settings folder. I still need to check how `ComputeFolders` wires that last step in. One lstat-based helper in the platform layer, `OwnFolder(Dir, Private, Create)`, covers all three checks. It strips trailing slashes first, because otherwise lstat would follow a link to the folder it names.

The cache fallback needs the home folder. This brings up the case where `HOME` is unset and the user database has no entry. The settings path would then be relative to the start folder. `ComputeFolders` should instead return false after an error message. The message depends on whether the lookup gave ENOENT (it names the user id) or another error. `InitializeFiles` passes that false along, keeps giving it on repeated calls, and leaves `UserDataDir`, `AppTempDir` and `IniFile` empty. Callers of `InitializeFiles` probably need a look so they stop on false.

Edge cases to check: the runtime folder at 0755, owned by another user, or a link to a private folder elsewhere should each lead to the cache folder without a report. A cache folder owned by someone else, or a program folder under a private runtime folder that is open to everybody, should lead to the settings folder with exactly one report. The settings folder is not required to be 0700, so the mode check only applies when `AppTempDir` differs from `UserDataDir`.

The test for the private environment now expects `run/<Internal>/` and checks that `InitializeFiles` returns true. The rewritten case table runs each setup twice in a child. It compares the full tree after each start to show the second start reuses the first one's folders. It also checks that the shared `tmp` folder, which holds a squatted folder of the old name, does not change. Where running as root allows it, "foreign" means owned by uid 65534; otherwise it means mode 0777.

The no-home test needs root, to switch to uid 54321, which has no entry. It asserts one message containing "The home folder is unknown" and the id, and that nothing new except the test helper's own folders appears in the start folder. The single-instance tests must now give the child a private `run` folder and set `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. They also gain squatted-folder cases that check one copy still wins and no start leaves anything behind.